The check report routine does two jobs in one call. It builds the HTML page and saves it, trying the program folder first and then the temporary folder. It also shows the result: it opens the file, falls back to showing the page in the program, or pops up a message. Callers that only want the file, or want to decide when to show it, cannot do so without the dialogs. Tests also cannot check the page text, the path tried or the path saved without UI side effects. Writing and showing should be separable, and existing callers must behave exactly as before.

Today writeCheckReport builds the page, converts line ends to CRLF, and encodes it with platform::gbk::encode. It saves to GetRODOFilePath() + fileName, and if that fails it tries platform::tempFolder() + fileName. If both fail it shows a warning naming the first path and returns an empty string. On success it tries openWithDesktop, then showHtml, and failing both it shows an information message with the path. Everything the display step needs is local: the title, the page and both paths. That is why the write cannot be reused on its own.

I'll split it in two. One function writes the file and returns a small result value holding the title, the page, the saved path (empty on failure) and the first path tried. The other function takes that value and does all the showing. The tried path has to travel in the value because the failure warning names the program-folder path, not the fallback. Keeping the title and page in it lets showHtml still work. The two-path fallback becomes a loop over the candidates that stops at the first save that succeeds. writeCheckReport keeps its signature and just composes the two, returning report.path. Existing callers should see the same return value and the same dialogs, though the callers and the header still need a look. The new struct and both functions must be declared there with the fields in the order the aggregate initializer uses.

Edge cases: when the first save succeeds, the temporary folder must not be touched. When both saves fail, path stays empty and tried stays the program-folder path. A test of the write function should pin down the CRLF-converted page text and which path ends up in path when the first save fails. It should also confirm that no message or open call happens during writing. A test of the show function should pin down the warning text with the tried path and the order of the fallbacks.